For deinterlacing methods 2 and 3, MEDeinterlacer::Process copies the whole source frame into the destination before running passes that already write every destination byte. The copy is pure waste on each frame and slows these modes. Each frame should be written only once, and the output must not change.

Today, methods 2 and 3 in Process start with a memcpy of FrameBytes() from src to dst. Only after that do they call SetPlanes and run the interpolation. For method 2, interpolate_luma and interpolate_chroma are called with the final flag set to true. As I read them, they cover every byte of all three planes: kept rows are copied from the source and rebuilt rows are computed. So the up-front copy gets overwritten in full. Method 3 goes through DetectAndInterpolate, which I believe also writes the whole destination. In that case Restore runs only when detection fails and is_replace_only_interlaced_pixels is set. I still need to confirm that Restore reads from src and not from the pre-copied dst, and that no kernel leaves edge rows or odd-height chroma rows unwritten. If they did, dropping the copy would leave junk in the output.

I'll drop the memcpy and leave a comment saying why. The other choice would be to keep the copy and have the kernels skip the kept rows. That is a bigger change to the kernels. A test should run methods 2 and 3 with dst filled with a sentinel value and compare the result byte for byte with the output from before. It should cover odd sizes and the Restore path.